The secret-field helper turns a field's text straight into password-rule usages, so the UI decides how typed secrets are validated and encoded. Dialogs should instead pass the typed text to the actions layer, which applies the rules. The typed bytes must still be wiped afterwards, and the field must keep its text.

Today FieldUsages<N> reads the field's text as UTF-8, runs ToSecretUsages with a table length, wipes the bytes and returns an optional SecretUsages. It is explicitly instantiated for 12 and 6. The login dialog wraps it in SignInWith to pick the mouse or short password command. That places the character rules, the length choice and the sign-in decision in the dialog. The actions code (SignIn, SaveSiteSecret with SecretUsagesOf and CheckSecret) is meant to own those rules and report EmptyInput or InvalidKeys as a result.

What the UI still has to do is hand over the text without leaving a copy around. So I am making a small RAII holder: it takes the field's UTF-8 at construction, exposes a string_view, and wipes the QByteArray in its destructor. Copying is deleted so that no second, unwiped copy can exist. Used as a temporary, as in SignIn(session_, FieldText(*field).text()), the view stays valid for the whole call. Binding text() to a variable that outlives the holder would leave it dangling, so callers must not do that. The header no longer needs optional, secret_usages.h or usage_table.h. Tests should check that text() matches the field's text, that the field keeps its text, and that empty or refused input comes back as the right ActionResult.